Window systems are still treated as one process-wide installed object that every instance, test host and fuzz target shares. Each instance and test host should carry its own window system, and the test comments and failure messages should describe that ownership accurately rather than an "installed" global.

Today the test hosts answer WindowSys() with the global Windows(), and FuzzWorld installs its own window system in its constructor and uninstalls it in its destructor. So whatever is installed leaks across everything in the process. I am moving to per-owner window systems. The fixtures hand their windows_ to the instance or host, and a host with none set falls back to a headless one. Fuzz targets get their world's windows through an accessor. The QtProgram test should pin that the program's window system is the instance's while it lives, and that the instance is back on a headless one afterwards.

In this session test file the logic stays the same. The check that the wait loop pumps only the session's own CountingWindowSystem, and that windows_.pumps stays 0, still holds. But the comment on CountingWindowSystem and the assertion message still speak of an "installed" window system, which stops being a concept. windows_ is probably the fixture's window system, now handed to the instance rather than installed. I will reword both to name the fixture's window system as "not this session's", so a failure points at the right object.